The bad-TLE-file test table no longer matches the forecast request it builds. Every case still constructs the request with a trailing integer after the attitude, and that trailing value is being dropped from the request. The table has also grown past what it should pin down: it creates folders and named pipes on disk, and it fixes exact wording for epoch ranges, cut-off lines and mixed-satellite entries. The file should build against the slimmer request and keep a smaller core of cases: missing file, device, empty, UTF-16, bad numbers and letters in the epoch.

Right now the parameterised test BadTleFile takes a TleCase. Its Bytes field does two jobs. It either holds the literal file contents or names a special kind of target. In the setup, "/dev/zero" replaces the path, "<dir>" creates a directory at the path, "<pipe>" calls mkfifo, and anything other than "<missing>" is written out as bytes. The test then loads the catalogue and checks the refusal text against Mentions. For the cases that load, it builds a ForecastRequest from a date, the selected element set, MakeStation("JO40HC"), a default Attitude and a trailing 0. It runs RunForecast and expects a refusal before any step is reported.

The most pressing need is that trailing 0. The request is losing that member, so an initializer with five values will no longer compile. The same edit is needed wherever the request is brace-built, and in the fuzz-seed test and the whole-run tests it takes the same form: drop the last element and keep the date, element set, station and attitude in order. I would rather trim the initializer than spell the member out. If I set it by name and its type or meaning later shifts, the test would quietly keep passing a value it no longer means.

Second, I am narrowing the table. The Folder and NamedPipe cases are the only ones that need extra filesystem setup before writing. The pipe one also needs mkfifo to succeed inside an ASSERT. Once I drop them, the "<dir>" and "<pipe>" branches in the setup serve nothing, so they go as well. The comment on Bytes should then list only "<missing>" and "/dev/zero" as the non-file markers, so it says what the setup really handles. The Device case stays and still expects "is a device, not a regular file", so the non-regular-file path keeps one case here.

The epoch cases I am dropping are day 000, day 367 in 2000 and a negative epoch. The first two pin a long exact message, such as the day ranges of 1 to 365 and 1 to 366. The line-2 cut at column 56 and the lines of two satellites pin column numbers and quoted catalogue numbers. LettersInTheEpoch stays, and after it the values list closes. Whether those checks still have a home elsewhere in the project is something I still need to look at. I should not assume they are covered just because they leave this table.

I need to watch the edge of the values list. After the trim, LettersInTheEpoch becomes the last TleCase, so its closing brace has to close the Values call too. The label lambda that builds test names from Label is unchanged, and the remaining labels stay unique. The cases still marked false for Loads keep their meaning: Missing, Device, Empty and Utf16. The rest still load, have their first entry refused, and leave ShadowCarry and the stepped flag untouched.

For the test itself, the assertions do not move. A bad file is refused with every Mentions string in the message. For the files that load, RunForecast refuses before the progress callback fires, so stepped stays false. Once the build is green, I would run the suite and confirm that each remaining label shows up once. I would also check that no leftover reference to mkfifo, or the headers it needed, is left unused in this file.